Every statement label and every and/or condition label gets its own heap copy of its name, even though many records carry the same short text such as "endif" or "or1_2". The goal is to keep one copy per distinct text and have every record carrying it point to that copy. When one record later gets a different name, the other records must keep their text unchanged, and the manager's teardown must not free a shared text more than once.

Today statementLabel and conditionLabel call tavAssign on f->Name, so each label owns a private block, and the manager's destructor frees Name and ImportName for every record. Pointing many records at one block means two things. The destructor must skip shared blocks and free each of them once. A plain tavAssign on a field that holds a shared block must never reuse or free it, because that would change or free the text for every other record holding it. I considered refcounting the blocks, but a manager-owned map keyed by the text, plus a set of block pointers for a quick isShared check, is simpler. Callers then set a possibly shared field only through shareText or assignText. placeLabel writes ImportName, so it has to take one of the two paths as well, depending on whether Name is shared.

The test should pin down several things. Two records given the same text end up with the same pointer. assignText on one of them leaves the other's text and length intact and unshares the field. Sharing an empty text yields nullptr. Sharing a text already in the map gives back the existing block, even when it is assigned to a different field.